Reading a CSV report dataset loads the whole file into memory and decodes it differently from the imports. A file mixing UTF-8 with another encoding is read wholly as the Polish code page, producing garbled text. CR-only line ends are probably not handled either. Datasets should be read exactly as imports read them, with bounded memory, and mixed encodings refused naming the line.

Right now ReadCsvReportDataset opens the file, passes readAll() to DecodeTextFile, and splits the text with SplitCsv. That holds the whole file in memory, and the encoding is chosen for the file as a whole: if it is not valid UTF-8, the Polish Windows code page is used. A file with UTF-8 letters on one line and a code-page byte on another is then decoded entirely as the code page, and its UTF-8 letters come out wrong. The imports already scan the bytes a block at a time. I want one shared block reader, CsvReader with CsvLimits, used by both the imports and the reports, rather than a second copy of that scan.

For datasets I set generous limits: 256 MB per file and 1 MB per line. I map each CsvError kind to the existing Polish messages. Missing or Unreadable gives "Nie można otworzyć pliku", OpenQuote keeps its line number, and every other error is its own message plus the path. Blank records are skipped, and the first record that is not blank becomes the header. The header still drops a trailing empty name and is still trimmed. If no header is found, the old "nie ma wiersza nagłówka" error remains. The header comment needs to describe the new decoding rules. Tests should cover CR-only line ends reading "żyto" correctly, and a mixed file being refused with the message "Plik ma mieszane kodowanie znaków (wiersz 3).".